When a text export cannot be written, the error message shows the target path formatted on its own terms. Other file errors in the program show paths in one shared form. The text export message should show the path the same way, so users see file paths consistently wherever a write fails.

CTextExport::WriteFile tries WriteWholeFile and, if it fails, builds the kTextFileNotWritten message from QDir::toNativeSeparators(path) and the reason. The PDF dialog and other places are moving to a shared helper, PathForMessage, in platform/FileErrorText.h. If this message stays as it is, it will format paths differently from those places. Whatever the helper does beyond native separators, such as handling very long names, probably should apply here too. So I include that header and pass PathForMessage(path) instead. The reason text still comes from WriteWholeFile unchanged, and so does the kTextFileNotWritten format.

This is a one-argument swap, so the message keeps its two placeholders. I should still check that PathForMessage returns native separators, so existing expectations about backslashes on Windows hold. A test should write the export to a path that cannot be written, such as a read-only folder. It should then check that the failure text holds the path exactly as PathForMessage renders it, followed by the reason.